Loading a stage file today uses a plain stream open, then seeks to the end to learn the length. A FIFO with no writer blocks that open forever, and a device such as /dev/zero never ends. Building a stage also gives only 0 or -1, so a caller can't tell a missing stage from one without an author line, one that is too big, or one with no player. Tools that check every stage also locate each stage separately, which is slow on big files. Loading should refuse non-regular files at once, without blocking, and should refuse files longer than the 32-bit length field. A failed load should leave the object as it was. Building should report which step refused a stage. There should also be a way to find every stage's position in one pass over the file.

Right now LoadMapFile opens an ifstream and seeks to the end. It rejects a negative tellg or anything above INT32_MAX, then reads the whole file into m_pData. A directory gets caught because the seek fails. A FIFO is never reached, because the open itself waits for a writer. A character device like /dev/zero or /dev/null opens fine and reports a length that means nothing, so the load doesn't fail the way it should. The fix is to open through the project's io::InputFile with rules that allow only regular files and cap maxBytes at kMaxFileLength, which is INT32_MAX and named because the length is a 32-bit field. LoadMapFile then hands off to LoadMapFrom. LoadMapFrom keeps a stream path for tools that choose to accept pipes: it reads the pipe to the end and changes nothing unless everything arrived within the limit. I'm not adding a stat-and-reject check inside MapData, since the io layer already knows how to open without blocking and the tools need its rules anyway. The fstream include goes away.

For building, BuildStage stays as the 0/-1 wrapper. BuildStageResult returns a BuildResult enum naming the step that refused: NoSuchStage, NoAuthorLine, TooLarge, NoPlayer, or Built. BuildStageAt takes the position of the '/' byte, so a tool that already knows positions skips the search. LocateStages walks the separators once and returns every stage's position, which keeps tools that visit every stage linear in file length instead of quadratic. BuildStageResult has to leave the object exactly as BuildStage would, and BuildStageAt called on a position from LocateStages must match BuildStageResult on the same index.

On edge cases: a file of exactly 2^31 bytes is one past the limit and has to be refused. Any failed load, whether the path is missing, a directory, a FIFO, /dev/zero or /dev/null, must keep the previous length and stage count. An empty file, and a file holding only "E\r\n", have no stages, so LocateStages should return an empty vector.

The test file needs the following changes. CrLf moves into a shared support header so other test files can use it. FailuresLeaveTheObjectAsItWas loops over all five bad paths, creating the FIFO with mkfifo and removing it afterwards, and checks length and stage count after each one. A new test makes a sparse 2^31-byte file with truncate, so it takes no disk, and expects -1 with the two stages intact.

The malformed-stage table now asserts the specific BuildResult for each case. It also asserts that BuildStage returns -1 for every row, so I'm dropping the well-formed row, which doesn't fit that shape. The old check, that moves are never Ignored, was weak. Every case now ends with no player square, so each direction should answer Blocked. The table also records whether IsSolved is true. It is false only for "no player", where a loose box was decoded; elsewhere the board holds no loose box.

A separate test compares LocateStages against LocateStage on a file mixing good stages with an author name containing a stray E, a stage without an author line, and a stage without a player. Per index it expects Built, NoAuthorLine, Built, NoAuthorLine, NoPlayer. It also checks that rebuilding from the located position gives the same result, width and player position.